Two things are wrong in the program list. After a program is run from the list, its output screen still shows and answers to the list's function keys. The value left on that screen also cannot be converted the way a calculation result can (F<>D, the fraction form, sexagesimal, ENG). Separately, turning to the second F-key page with F6 does not hold: the list snaps back to the first page as soon as the cursor moves. The run screen should behave like a calculation's output. The second page should stay until something actually changes the keys.

Today RunSelected runs the program under whatever F-key level and menu mask the list set up. When the run finishes with a value, ShowValue prints it right-aligned (split over two rows at the newline) and waits for EXIT, EXE or AC. The list's keys stay live underneath, and nothing handles the conversion keys. ShowValue also prints over the rows without blanking them first. That only works for the first print. A value rewritten in place would leave stray characters behind.

For the run I save the F-key groups with FkeySaveGroups and remember KeyGetMenuMask. I then build the OPT group 6 and SHIFT group 1 and push a new all-blank page, kPageRun, which needs a seventh row in kListPages and SetupKeys looping over seven pages. While waiting, the loop draws the key row each pass. The restore (pop the level, set the mask back, restore the groups, forget the drawn row) has to happen on both exits, the success path and the error path. So I take out the early return in the success branch and return only after restoring when the run succeeded. Otherwise an error box would come up under the run's keys.

For the conversions I split printing into a helper that copies the text, splits at character 13, blanks each row it uses with a 21-wide empty field, and returns 1 or 2. ShowValue then reports the first row and the row count, still scrolling with ScrollRun when two rows would run past kProgTextRows. A conversion formats ctx->last with NumFormatFracDec, NumFormatFracForm, NumToTextDms or NumToTextEng (up or down) and reprints at the same first row. If the text shrank from two rows to one, the row below gets blanked, as long as the first row is below kProgTextRows. The keys only act when the output mode was a value. After Done or no output there is nothing to convert. The "- Disp -" path in the run code gets the same in-place behaviour, so both places should agree.

The page problem comes from the main loop calling SetupKeys at the top of every pass. That resets the groups and pushes kPageList again, so a page turned with F6 lasts exactly one key. I could remember the current page and re-push it, but the cleaner rule is to set up only after something that may have disturbed the keys: a run, the editor, a dialog. A flag starts false and becomes true each pass. The Up and Down cursor moves, the default branch and a character from KeyGetKey clear it again. The branches that open a run, the editor or a dialog leave it set, so the next pass rebuilds.

Edge cases I need to watch: a complex result converted to a one-row form on the last text row, where no blanking of a row below should happen. A value scrolled up before its first row is recorded. Keys that are not conversions during the wait must simply be ignored. I also need to make sure SHIFT-based conversion keys reach the loop, which is why the SHIFT group is built.

Tests should cover these. After F6, Up and Down keep the second page, while returning from a run or the editor shows the first page. The run screen shows a blank key row, and afterwards the list's mask and groups are back, on both success and error. F<>D and ENG up/down rewrite the value on its own rows. A two-row value converted to one row leaves no leftover second row.